When the operator journal dock is showing "Today" and midnight passes, it keeps listing yesterday's lines. It should clear them at midnight, with or without a new line arriving, so the list only ever holds the current day's entries as its label claims.

Right now the dock fills its Today list from OperatorJournal::today() in showToday(). After that, each line added while the list is shown is simply appended. Nothing ever checks whether the date has changed, so after midnight the old day's lines stay until the user presses Today again. I plan to remember which day the list belongs to. The added handler will rebuild through showToday() when the journal's clock says a new day has started. A single-shot precise timer will wake the dock at the next midnight, capped at one hour so that a clock change in the meantime is still picked up. The clock has to be the journal's, so I expose its now() rather than calling the system time. That also lets the test drive it. If the dock is hidden when the timer fires, I only mark it stale, matching how lines that arrive while hidden are handled.

The test should hold the fake clock just before midnight and add a line. Then it steps the clock past midnight and checks that the list empties by itself. Adding another line must then show only that line, stamped 00:00:00.